The restore fuzz harness still reaches into the database connection for a raw SQLite handle and reads rows through the old handle helper. It also keeps its own hand-written list of the files SQLite leaves beside a database. The books' database layer is moving off Qt SQL onto the project's own SQLite wrapper, and the old helper is going away, so the harness has to follow. Afterwards it should build against the new layer and check exactly what it checks today. It should also clear the same leftover files the database code knows about, so the two lists cannot drift apart.

Today `writeFile` clears the target by looping over "", "-journal", "-wal" and "-shm" and removing each suffixed path before writing the fuzz input. `contents` takes a raw `sqlite3*` and renders every row of a book through `sqliteRows`, writing NULL for a null cell and a quoted value otherwise. `restoreAndUse` gets its handle with `sqliteHandle(*connection)`. It uses that handle for the before and after snapshots of all three books, for `PRAGMA main.table_info` to build the expected row, and for the `typeof` check on the newest row.

The database layer is dropping Qt SQL and its `sqlitehandle.h`. In the database source, the hand-kept `kCompanions` array is already gone in favour of a shared companion-files header, and schema checking now takes the wrapper's connection type and calls `sqlite::textRows`. The harness is one of the last users of the raw handle, so it has to switch the same way or it stops compiling.

I will keep reading through the connection the program itself holds, now reached as `connection->sqlite()`, rather than opening a second plain connection on the file. The point of the harness is to see what the program's own connection wrote, and the restore now tracks and closes every connection of the process. A stray extra connection would work against that. `contents` then takes `sqlite::Connection&`, and the three row queries go through `sqlite::textRows`.

For file clearing, I will take the companion list from `sqlite::kCompanions` and build each path with `sqlite::companionOf`, so the harness and the database code share one definition. The companion list holds companions only, so the database file itself needs its own `QFile::remove(path)` first. I still need to confirm that the shared list really covers the journal, WAL and shared-memory files the old loop removed. Otherwise a stale WAL from a previous input could bleed into the next one.

The subtle edge is NULL handling. `contents` and the expected-row check both depend on a NULL column coming back as a null `QString`, distinct from an empty one. They also depend on `typeof` answering "text" through the same row reader. I need to check that `textRows` keeps that distinction the way `sqliteRows` did; if it does not, the harness would report false findings or miss real ones. To test this, the harness should build, and running it over existing inputs should produce the same findings as before. A small input with an empty-string cell next to a NULL one would show that the two still render differently.